The internal header shared by the window manager and the rest of the emulation layer has nothing the drawing code can use to work out where a window's pixels go. Today a window can be invalidated and validated, but no part of the code can tell which top-level window it is drawn into, where its frame and client area sit in that window's pixels, which children are visible, or what update area a paint call should get. A backend also has no way to read a top-level window's finished pixels. Painting and presenting need these answers before they can be built.

Right now the header only covers the window manager's class and invalidation helpers: Window_Find_Invalid, Window_Validate and Window_Reset. Validation just clears a per-window bInvalid flag. Nothing maps a window into drawing coordinates. A drawing layer is coming, and I want it to depend on a small set of questions answered by the window manager. It should not reach into WINDOW_DATA directly, because that is private to the window manager's file. The model is that each top-level window owns one surface covering its whole rectangle, with (0,0) at the window's top-left corner, and children are drawn into their top-level window's surface.

On the window side, Window_Get_Top_Level follows the parent links upward as long as the window is WS_CHILD and its parent still exists. Window_Frame_In_Surface starts from the window's size. For a child, it then offsets that size by the parent's client origin in the surface plus the child's own rcWindow, since a child's rectangle is in its parent's client coordinates. For now the client area equals the frame; taking off the frame, caption and menu bar is left for later, which is why I also declare Menu_Bar_Height in the header. Window_Visible_Children walks aChildren in reverse so the topmost comes first, and it skips any child without WS_VISIBLE. Window_Take_Update_Rect doesn't track real regions yet. If the window is invalid, it returns the whole client rectangle in client coordinates, clears bInvalid and asks for erase. Otherwise it returns an empty rectangle with no erase. It must write *pbErase only when the pointer is non-null.

On the drawing side, I declare SURFACE_VIEW (BGRA pixels, rows top-down, stride given in pixels) and Gdi_Get_Window_Surface. That function returns false for a window that is not top-level or has never been drawn. The header needs vector added to its includes. Tests should pin down the child offset through nested parents, the ordering of children, and the fact that taking the update rect validates the window so a second call comes back empty.